The test sources, and the load and crash tools that exercise the server, do not follow the project's formatting style. Many lines run well past the column limit, `private slots:` sits flush left instead of at the class's access-specifier indent, and line breaking is inconsistent from one file to the next. Every later edit to these files then drags unrelated whitespace noise into review. I want these files brought in line with the formatter's output, with no change at all to what any test checks or what any tool does, so that future changes show only real edits.

At present the catalogue test, the server storage test, the concurrent burst tool and the funding/load tool do not match the formatter's output. Several statements are longer than the column limit: the `cmRegister` row of the expected-command table, the second `QVERIFY_THROWS_EXCEPTION` in `moneyOutOfRange`, the `BuildDataList(cmRechargeRequest, ...)` comparison in `moneyIgnoresLocale`, and the recharge calls in the storage test and the tools. Other spots are broken differently than the formatter would break them. Examples are `runWorker`'s parameter list, the three-line `worker` function, and the `--threads`/`--seconds` if/else chain in `main`, where each branch's statement stays on the condition's line.

I will not fix these one line at a time. I will run the formatter over the whole set of files and take its output as it comes. Hand-fixing would drift again on the next edit. The point is that running the formatter later produces no diff. That also means accepting a few results that look odd. The `moneyTexts_data` and `parametersRenumberedForPostgres_data` rows now split between the two string literals in each `<<` chain, even where the row would fit on one line. The formatter always breaks between consecutive string literals in a stream chain. I could fence those data tables off from the formatter, but that adds exceptions for little gain, and the rows stay readable.

The main thing to watch is that nothing changes meaning. The long comma text in `textValuesTravelUnchangedAndQuotedOnTheWire` is built from adjacent string literals inside `QStringLiteral`. Re-wrapping it must keep every literal piece byte for byte, including the escaped quotes and the Chinese text, and only move where the pieces begin. The braced initialiser lists passed to `BuildDataList` and `c.call` must keep their element order and count. In the `main` argument loop, the if/else chain must keep its pairing when each statement moves to its own line. The block has no braces, so I will check that the `else` still binds to the first `if`.

The indented `private slots:` label is only whitespace, and moc reads it the same way. Multi-byte UTF-8 in literals may make the formatter's column count differ slightly from what an editor shows. I will not adjust those lines by hand, because any hand tweak would just be undone on the next run.

Beyond these four files, anything else under the tests or tools that the formatter touches should go in the same pass. That way the tree ends up uniform rather than half done. The style configuration itself is not part of this work. I am applying it, not changing it.

No new test is needed, because behaviour is meant to stay identical. To check it, I will build every target and run the full test suite. Every test should pass exactly as before, with the same data rows and the same expected strings. I will also run the formatter in check mode over the touched files and expect no further changes, which is the property this work exists to establish.